The backup engine's base thread class reaches into the run queue directly. Its destructor, Stop(), and BackupFinished() each call the RunQueue singleton by name, so core/engine depends on core/runs, even though the folder's layering note forbids only widgets. That dependency points the wrong way. The queue manages runs, and a run should not know the queue exists. The engine should compile and behave without core/runs. The queue's bookkeeping on end, stop-while-waiting, and destruction must stay exactly as it is now.

Today TCustomBackup includes core/runs/RunQueue.h and calls RunQueue::instance() at three points. The destructor calls forget(this). Stop() calls stopWaiting(this), but only when the thread is neither running nor finished, meaning the run was queued and never started. BackupFinished() calls runEnded(this) after the end alerts and before host->finished(aborted). So the engine is tied to a global singleton one layer above it, and a run can't be built without that queue being present.

I'll turn this around. The run will hold three optional callbacks: ended, stoppedWaiting and gone. It fires each one at the same spot where it calls the queue today, and only if it is set. RunQueue::submit installs them as lambdas that capture the queue and the run and call its existing runEnded, stopWaiting and forget. I could instead connect Qt signals, but gone fires from the destructor, where a signal from a half-destroyed QObject is awkward. Plain std::function keeps the call synchronous and the order unchanged. The callbacks are also documented as running on the main thread, like the calls they replace.

The edge cases are a run that was never submitted, and a destroyed run. An unsubmitted run leaves the hooks empty, which now does nothing instead of poking the singleton. For a destroyed run, the lambdas capture `this` of the queue, and the queue is probably a program-lifetime singleton, but that needs a check. I also need to update the header comments so the layering note drops core/runs. Tests should pin three things. Submit, stop before start, and destroy each trigger the matching queue call exactly once. runEnded still comes before host->finished. A run with no queue is destroyed and stopped without touching RunQueue.